The fuzz harness sources don't match the project's formatting conventions. In the shared fuzz header, the continuation backslashes of the check macros sit in uneven columns. Some macro bodies and several call sites in the fuzz targets run well past the line width the rest of the code keeps to. In one target the includes are out of order. Running the formatter over these files should produce no changes. I want them brought into line without changing any behaviour, so that future edits produce clean, reviewable diffs.

The shared header defines FUZZ_CHECK, FUZZ_CHECK_MSG and FUZZ_CHECK_SAME_OUTCOME as multi-line macros. Their trailing backslashes are padded to different columns: the opening lines of FUZZ_CHECK and FUZZ_CHECK_MSG don't line up with the line that calls fail_check. FUZZ_CHECK_SAME_OUTCOME also packs each branch of its ternary message onto an over-long line. The macros still behave correctly.

I'll realign each macro so every backslash sits in one column per macro, set by its longest line. For the same-outcome macro I'll put the condition of the ternary on its own line, with the two branches on the lines below it. I'll also break the second FUZZ_CHECK_MSG call after the " vs " concatenation. The tokens stay exactly as they are, so the expansion is identical: a and b are still evaluated the same number of times, and the do/while(0) wrapper stays. An edge case to watch is that every line in a macro body must still end with a backslash. Leaving one off would silently end the macro early, so I'll check that each line keeps its continuation.

The fuzz targets that use these macros need the same treatment: wrap long FUZZ_CHECK and FUZZ_CHECK_MSG calls and long loop bodies, split the one-line switch cases in element_bytes, and sort the includes so metadata_index.h comes before index.h. I'd rather apply the formatter to the whole fuzz directory than hand-tune each line, so it stays stable. The check afterwards is that every target still builds and that running the formatter again changes nothing. Since there's no semantic change, the existing fuzz corpora should behave the same as before.